Some ext4 devices are made with the file system's own "quota" feature. Their quota records live inside the file system and are counted from mount time on, so there is no quota file, no quotacheck and no remount. The quota module does not handle these devices correctly. Their state is misreported, and turning quotas on or off takes the path meant for file-based quotas. Quotas on such a device should show as on only while the kernel enforces them. The records should count as present. Enabling should write the mount option and start enforcement at once, with no remount, no quotacheck and no reboot prompt. Disabling should reverse this cleanly, and the existing grace periods should show.

The manager tests only cover file-based devices. There, enabling a quota type probably means writing usrquota or grpquota into fstab, creating the quota file and bringing the device up with the option. The settings widget shows the model. Its reboot check treats any type as needing a new mount when quotaSupportOn() is true and mountWithQuota() is false. On an internal-quota ext4 device that condition is nearly always true after enabling, because enforcement can start without the option being in the current mount. So the user would get a reboot prompt they don't need, and the manager would probably attempt work the device never needs.

This works differently because the records already exist from mkfs and are accounted from mount time on. "On" has to mean "enforced by the kernel", not "the kernel answers for this type". The quota file should count as existing without any file being created. The fstab option still matters, but only for the next mount: it brings enforcement back after remounting. I'll have the model report this through a quotaKeptInternally() flag on DeviceDataInformation and a matching static on MemberQuotaData. I'll also add an internalQuota field to FakeSystem::Device.

One alternative would be to report such a device as already mounted with quota, so the existing checks pass. That would misstate the mount options. The test for a member edit deliberately requires mountWithQuota() to stay false while quotaSupportOn() turns true. Running quotacheck against hidden inodes is not acceptable either. So setDeviceData needs its own branch for internal devices. The widget's reboot test should skip them, and a label should explain why nothing waits on a mount.

The edge cases come from combining the fstab option with the live enforcement state. Enabling with no option should write the option first and then switch enforcement on. If the option is already there but the device was mounted without enforcement, only the switch is needed. If enforcement is already on, only grace periods get written. Disabling should switch enforcement off before removing the option. If only accounting runs and nothing is enforced, disabling should do nothing at all. On load, a member whose device is not enforced must cost no get_quota_info request. A member edit on that device has to go through the same enable path before set_quota_info is written.

Other parts have to follow. MemberQuotaData needs quotaIsOn, quotaKeptInternally and quotaFileExist to agree for internal devices. The general settings widget needs a hidden label and the adjusted reboot check. The core system test against a real device needs load, enable and disable cases, driven by an environment variable that names that device.

The manager tests should pin the exact change log for each of the five enable and disable combinations. They should also check that the enforcement state ends up as requested and that no quota file appears. A load test should cover several things. The users data should be off, the file should count as present, and the records should be kept internally for both users and groups. The member's device quota should be off, with zero get_quota_info calls. Then an edit setting a 2 MB hard limit should produce the option, enable and set_quota_info entries in that order and a block hard limit of 2048. After that, quotas should be on and the device still not mounted with quota. A stored block grace of 604800 seconds should read back as one week, and the member's object quota should be on.